Dialog tests only drive buttons through Tk calls, so nothing checks how dialogs behave under real pointer clicks and real key presses. It is unclear whether a real click moves the keyboard focus, or whether Return then confirms what the dialog shows. The test base needs a way to click and type as a user does, so that these behaviours can be pinned down.

DialogTest already has update(), and a helper that runs an action once a window is mapped. Tests invoke widgets directly with tk calls, and those bypass the X server. I want two helpers. The first parks the pointer on the sheet, at canvasx(0)+700 and canvasy(0)+500, away from where dialogs open. Without a window manager, a dialog that opens under a resting pointer gets no keyboard focus until the pointer enters it from outside. The second clicks the middle of a widget, working out the point from winfo rootx/rooty plus half of width/height, after an update() so the geometry is current. It uses real_click and leaves the pointer over the widget, because the focus follows the pointer.

I'll reuse screen_point, xdo and real_click rather than add new plumbing. Tests should pin down that a click on the parent-child button leaves the focus on the first choice, and that Return confirms the clicked choice. For the A4 dialog, Return should confirm what is shown whichever button has the focus, including after Tab. A test that moves the pointer should restore it afterwards, so later tests don't find it over the sheet.